The command-line tool can encode, decode and print door-phone settings without a cable, but it cannot produce the label sheets for a label file (.nvl or .vxl). Anyone who wants labels without the graphical program has no way to get them. I want a new offline command, `labels IN.nvl|IN.vxl OUT.pdf`, that writes the sheet to a PDF and never opens a door phone. It should take an optional `--kind 1|2|3|other` and an optional `--one-button`. It should also give clear usage errors when these options are misused, as the other options already do.

Today every command is a row in kCommands, which gives its name, its positional count and a usage hint. ParseCliArguments builds the QCommandLineParser options and then explains parse failures in two loops. The first loop catches a value handed to a plain flag. The second catches a valued option left at the end with nothing after it, which produces "option '--%1' needs a value". CliSession::NeedsCable decides which commands stay offline: encode, decode, print, hex-image, and diff unless --device is given. Run dispatches on the command name.

Adding `labels` starts with a row in kCommands, with two positionals and the usage "IN.nvl|IN.vxl OUT.pdf [--kind 1|2|3|other] [--one-button]". Then come two new parser options. `kind` takes a value named KIND. `one-button` is a flag. Each one has to go into its matching loop, `oneButton` with the flags and `kind` with the valued options. Otherwise a stray `--one-button=x` or a trailing bare `--kind` would fall through to the parser's generic message instead of ours. The results go into CliOptions as `labelKind` and `oneButton`. I only assign `labelKind` when the option is set, so it stays a null QString when absent. That lets later code tell "not given" from an empty value.

I want the check that these options belong to `labels`, and that the kind is one the sheets know, to sit with the label code rather than grow this function further. So the final `return true` becomes a call to CheckLabelOptions, which is declared in a new CliLabels header. The execution moves out too: Run gets one line that hands off to RunLabelsCommand with the options and the host. It only needs those two, because it reads a label file rather than the session's settings. `labels` is also added to the offline list in NeedsCable. Without that, Prepare would try to reach a door phone for what is purely a file conversion.

The labels command has to write its output file as well. Encode already does this carefully through a QSaveFile. It checks open and write length, then calls flush() because commit() alone misses a full disk. On failure it calls cancelWriting() and reports errorString(). I would rather not copy that sequence into the label code and risk losing the flush detail. So I pull it into a shared WriteWholeFile that reports its error through a string. Encode then calls it and keeps its message format of path, colon and error, with kExitUsage on failure. QSaveFile is then unused in this file, so its include goes.

There are a few edge cases. `--kind` given with no value at the end of the line must still produce the needs-a-value message. `--one-button` can appear before or after the positionals. `--` must still end the flag scan in the first loop. The earlier checks, such as the one saying --base belongs to the reads and 'decode', keep running before the label check. An existing error therefore wins over a label one.

Tests should pin down several things. `labels a.nvl b.pdf` parses with `labelKind` null and `oneButton` false. `--kind 2 --one-button` fills both fields. A bare trailing `--kind` reports the needs-a-value error. A value given to `--one-button` is rejected. The label options should fail on a command other than `labels`, and an unknown kind value should fail too. `labels` must never need a cable. Encode must still write its file and report a write error with the path in front, now through the shared helper.